The end-to-end depth map test on the example lake builds its coverage mask only after the interpolation run has finished. Thinning during the run also thins the shoreline tracks, so a mask rebuilt afterwards may not match the one the run actually used. The test then checks input counts against the wrong shoreline. I want the test to compare against the mask the run really starts from. It should also confirm that the shore points lead the input in order, and that a second run changes no tracks.

Right now the test runs `map.Interpolate`, checks the thinning log, and only then calls `BuildCoverage(scene.View)` to get `ShoreCoord`. It asserts `map.InCoord.Length()` equals shore plus kept track points. The run builds its mask before thinning, and thinning can remove shoreline track points too. So the post-run mask is probably derived from thinned data and its shore count can differ. That makes the equality check brittle, or true only by accident.

I will build the coverage before the run, right after taking the settings, and say so in a comment. With that snapshot I can do more than compare lengths. I can assert that each of the first `shore` entries of `map.InCoord` equals `coverage.ShoreCoord[i]`, with the index streamed out on failure. That pins down both the content and the order of the shore block, not just its size. The existing check that the first track point lands at index `shore` stays as it is.

The second run needs the same care. Its mask is built from the already thinned scene, so I take `shoreAgain` from a fresh `BuildCoverage` just before calling Interpolate again. I compare the length against `shoreAgain + kept` rather than reusing `shore`. I also assert `scene.TrackPoints()` is still `kept`, since the log says nothing was removed and the track data should agree. Whether `shoreAgain` equals `shore` I leave unasserted, because I cannot be sure it does.